The load-fault and help-library fault tests no longer work now that the viewer's state is reached through the test fixture's accessor rather than through globals. The loading helpers are static, so they cannot reach the per-test viewer at all. The damaged-help-library test stores the help instance in the viewer's window record before any viewer has been started, so the accessor has no main window to return. These tests should build and run again. The damaged libraries should still leave the viewer without help, and a sound library should still give help.

In LoadFaults, Row reads a display line through viewer().document.GetDisplayLine. PumpUntilLoaded probably reaches the viewer too while it waits for loading to end. Both are declared static, but viewer() is a const member function of ViewerTest that looks the state up from the fixture's frame_. A static member cannot call it. The fix is to make both helpers ordinary member functions. Making viewer() static would go against how the fixture ties state to its own frame, so I won't do that.

In HelpLibraryFaults, each damage case calls CreateHelp and assigns the result to viewer().windows.help. It then checks that field, and only after that calls StartViewer. Before a viewer is up, viewer() finds no client through frame_. Its fallback walks the desktop's top-level windows looking for a client running ClientWndProc. If neither finds a window, it adds the "no main window" failure and aborts. The closing part, with the sound library, runs after the loop. Depending on whether the last iteration's viewer is still open, it either aborts the same way or writes a help handle into a running viewer and then clears it.

The help handle is really the test's own value. It is created, checked, and passed to WinAssociateHelpInstance together with viewer().windows.frame. For the sound library it is only created, checked and destroyed. So I keep it in a local const HWND in each scope and leave the viewer's record untouched. WinAssociateHelpInstance then takes the local handle, and the final WinDestroyHelpInstance takes its own local, with no field to reset afterward. The test should go on pinning the same things. For each damage, CreateHelp returns NULLHANDLE with a nonzero code. The help commands and F1 must not disturb the shown file. With the good library, CreateHelp returns a real handle, and the code goes into the failure message in hex when it does not.